Each render filter unit keeps its "last used" parameters in its own hand-written function-local static, copied again and again across units such as Clouds4, DlgPlasma, Tiles4, Mosaic4, ColorHalftone4 and the floor filter. The storage should live in one shared place so that all units behave the same and the duplication goes away. Other small cleanups in this file are welcome while touching it.

Right now `last()` in this file holds `static SLast s` inside the function and returns a reference to it. The same five lines are repeated in each unit's namespace. Each copy works, but the pattern is spread out, and a change to how the last values are stored would mean editing every copy. I plan a small templated accessor in the render-last header, in namespace `fltRender`, that keeps a function-local static per type. Each `last()` then becomes a one-line forward to it. Because every unit's `SLast` is a distinct type, each unit still gets its own independent instance. `resetLast()` still assigns `{}` through `last()`, so nothing about its behaviour changes. To make this work, the file needs to include `filters/render_last.h`.

While I am in `floorRows`, I also want to declare `put` as a `constexpr fptrPixelPut4core` rather than `auto`. That states the pointer type outright and makes it a compile-time constant, which the compiler can probably inline through. A test should check that setting values in one unit's last store leaves other units unchanged, and that `resetLast` restores the defaults.